The code-point counting for texts with surrogate pairs, and the check for the wildcard characters `*`, `?`, `#` and `[`, are written out more than once: in the rhyme code and again inside the word list. Each piece of character logic should live in one shared place, so the store and the rhyme search cannot count or escape characters differently. This matters because the store's counts and the rhyme search's counts must always agree.

Today `Lexico::caracteres` has its own loop for words that are flagged rare or have a length over 8. The loop starts from the UTF-16 size and subtracts one for each low surrogate that follows a high surrogate. The rhyme module has an identical loop in `numeroDeCaracteres`, along with `ultimosCaracteres` and a static `tieneComodines`. `Lexico::terminadasEn` also repeats the four-character wildcard test inline when it escapes a non-BMP ending into a pattern. These copies can drift apart, and the store and the rhyme search must agree on what a character is. So I want the counting, last-n and wildcard helpers to live in one language-level place that both the store and the rhyme code include. A new header under `language/` makes sense because the store should not depend on the rhyme layer. As part of the same reorganisation, the includes move to directory-qualified paths.

Once the helpers move, `caracteres` calls `numeroDeCaracteres`, and `terminadasEn` uses `esComodin` per character. The fast path for short, non-rare words still returns `p.size()` directly. Behaviour must not change. The rhyme code also drops `ErrorRima` in favour of a shared `Error`, so callers that catch it probably need a look. Tests should check that a surrogate pair counts as one character, that a lone surrogate counts as one, and that an ending containing `*?#[` plus a non-BMP character is escaped and matched literally.